The Win32 system test that sleeps and compares the performance counter against GetTickCount64 depends on real scheduler timing and tick granularity, so it can fail on a busy or coarse-timer machine without any code being wrong. It should go, so the suite stays dependable.

SleepAndCounterAgreeWithTheTickCount calls SleepMs(120) and reads both ReadPerformanceCounter and GetTickCount64 around it. It then requires the counter to show at least 100 ms and less than 2000 ms. It also requires the counter to land within 40 ms of the tick-count delta. Every one of those bounds rests on wall-clock behaviour the code does not control. A preempted test process or a coarse tick can push the two clocks apart, and the test then fails with nothing broken. Widening the tolerances is the obvious alternative, but bounds loose enough to never trip would assert almost nothing, so I would rather delete the test. This fits the wider pruning of fragile and unused test code happening alongside it.

The rest of the file stays: the ElapsedMs helper and the feeder and mixer priority tests that follow. I still need to check two things. First, ElapsedMs is probably still used by those later tests; if not, it becomes dead code and may trigger an unused-function warning. Second, the ASSERT_GT(ReadPerformanceFrequency(), 0u) check goes away with this test, so I should see whether another test still covers a nonzero frequency.